When a user cancels a command that is waiting on a drive, the command should leave everything as it found it, including which directory is current. Today each handler has to remember, on its own, to note the current directory before the step and move back to it when the step is cancelled. The file list and the directory outline each repeat this by hand, so any handler that forgets leaves the program in a different directory after a cancel. Going back to the earlier directory on a cancel should simply happen for every cancellable step.

Right now `undoIfCancelled` is a header template that runs the step and, on `WaitCancelled`, runs the caller's undo and rethrows. Restoring the directory is a separate job. Callers build a `DirectoryToGoBackTo` before the step and call `goBack()` inside their undo lambda. `FileListBox::setFileName`, `setMask` and `rereadList` all do this, and so does `DirectoryOutline::keptUntilDone`. `rereadList` has no undo of its own except going back. Every cancellable step needs this, so it belongs inside `undoIfCancelled` itself. I'll move that function into the source file and take the step and undo as `std::function`. The directory is captured on entry, before the step runs, in a small shared struct holding the path and a `host::DirectoryMove::BackToHere`. On a cancel the function runs the caller's undo, moves back, then rethrows. The extra cost of `std::function` is trivial next to drive waits, and this keeps the directory-holding type private.

The move back keeps the old behaviour. If the directory is still current, as after a move given up before it took effect, no drive is asked, so a hanging drive can't block the undo. A second cancel during the move back gives the move up. An `IoError` there is swallowed. Either way the original cancel is still rethrown. If the current directory is already gone at entry, the drive path falls back to "/". The try/catch that compared against `currentDirectory()` appears here and in `enterUnlessThere`, so I'll add `host::isCurrentDirectory`, which is false when the directory has gone. One ordering change: in `keptUntilDone` the move back now happens after `rowsChanged()` and the selection announcement, not before. That probably doesn't matter, but I should check it.

Callers drop their `DirectoryToGoBackTo`. `rereadList` passes an empty undo. A test should cancel a step that changed directory and expect the earlier one to be current again, with the cancel still propagating. A cancel before any move should ask no drive. A failing step should stay where it ended up.